Japanese addresses come out wrong when they are unpacked into address book fields. When the postcode line carries the whole address with no breaks, as in "〒100-0001 東京都千代田区千代田1-1", the prefecture, municipality and street all end up in a single field. When the address is romanised on one comma-separated line, as in "1-1 Chiyoda, Chiyoda-ku, Tokyo 100-0001", the prefecture is not recognised as the state. Address unpacking now goes through the postal reader, so both forms should yield the right street, city, state and postcode. Users copy addresses in exactly these forms.

The reader walks the text's segments, top and bottom, against the country's layout lines. When it finds the postcode, it takes whatever follows on the same segment as the text after the code. If the layout names no fields after the postcode on that line, any leftover is treated as extra. For "〒100-0001 東京都千代田区千代田1-1" the postcode sits on the last and only segment, so prefecture, municipality and street go into that leftover together. The layout expects them on their own lines below, and the reader cannot find them there.

I want to break that leftover into the lines the layout expects. I only do this under narrow conditions: the reader is working from the top (not `fromBottom`), the layout has no fields after the postcode, the postcode is on the last segment, and the text contains ideographs. `stateIn` already finds a prefecture at the start of a text, so I use it to find where the prefecture ends. What is left is the municipality followed by the street. The municipality ends at a suffix. City and ward suffixes (市, 区) come first. A county (郡) runs on to its town or village, so if 郡 appears before any city suffix, I look for 市町村 starting two characters after it. Failing both, I fall back to 町 or 村. The search starts at index 1, so a name that begins with a suffix character, such as 市川市, is not cut at its first character. I also extend over a repeated suffix so that 四日市市 stays whole. After a 市, a 区 that follows within four characters with no digits in between is taken as the city's ward (札幌市中央区), because the ward belongs to the city line. If no suffix is found, or the suffix leaves nothing for the street, I give up and keep today's behaviour.

Inventing a separate Japanese parser is the wrong approach. The reader is already built around segments, so the split appends two new segments joined by newlines, the place line and the street, and moves `m_bottom` down by two. The leftover is then cleared, so the postcode counts as placed. The rest of the reading then proceeds as if the address had been written on separate lines. That means the existing layout matching does the field assignment.

The romanised form fails for a different reason. With commas as the only breaks, the "town, state" part of the layout gets a bottom segment that is just "Tokyo". I need to know whether the text was one line. I record that at construction as `m_oneLine`: more than one segment, and the second segment not joined by a newline. When the text is one line, the named fields above the postcode number more than one and end with State, and the bottom segment is a state by `isState`, I set the state from that segment alone. I then step up and read the remaining names from the segment above. I limit this to one-line text so that multi-line addresses, where the state's line is handled by the existing branches, keep their current handling.

The zip-handling code needs `after` to become mutable so it can be cleared after the split. Nothing else in the zip branch should move. The caller that now hands unpacking to the postal reader is what brings these texts here, so its tests probably need Japanese cases as well.

Tests should cover the following. "〒100-0001 東京都千代田区千代田1-1" should give the place line and the street "千代田1-1". A city with a ward, a county with a town, 四日市市 and 市川市 should each split at the right place. Text with no suffix, or with nothing after the municipality, should be left alone. The comma form should yield "Tokyo" as the state and the ward line as the town. A plain multi-line address should read the same as before.